PathFinder::CanEnter asks callers for a neighbouring cell's flags and a side, but every caller passes a null pointer and 0. It mixes "may this cell be stood on" with the pavement step rule, which makes the interface misleading. It should only answer whether a search of a kind may stand on a cell.

Today CanEnter takes kind, flags, an optional fromFlags pointer and sideToFrom. For PATH_PAVEMENT with a non-null fromFlags it calls CanStep, and CanStep begins by checking CanStand on the cell it is given. The callers I can see are Search's start/destination check and Path::IsCellWalkable, and both pass nullptr and 0, so the step branch never runs through CanEnter. Keeping it there suggests CanEnter owns the queue-opening rule, when that is really the search's own per-neighbour test. I'll cut CanEnter down to kind and flags, so it only returns CanStand for that kind. I'll also update the header comment to say which side a pavement walker may step through is decided inside the search.

I also want to drop the CanStand call at the top of CanStep. CanStep then assumes both cells are standable, and I'll document that in its comment. Its parameters get [[maybe_unused]] because non-pavement kinds ignore them. That assumption only holds if every CanStep caller inside the search checks standability itself first. I need to confirm this before removing the check, or non-pavement kinds could step onto cells they cannot stand on. Any other CanEnter callers must move to the two-argument form. A test should pin down that start or destination cells that cannot be stood on still give 0, and that queue openings are still respected in pavement searches.